A search by a condition on a B-tree record index, whether it starts a scan or seeks, is slower than it needs to be. Each descent goes down the tree one level at a time through the page controllers. Once the entry is found, the record it refers to is read by fetching that leaf again. Searches should land on the same record as they do now, for every condition kind, in both directions and at leaf edges, while doing less work per search.

Today FindByCondition takes only a session, a direction, a key, a condition and a key path. It yields the position and nothing more. FindScanStart then has to resolve the record ID from the path, which means fetching the leaf a second time. The descent itself calls through the page controllers level by level. I want FindByCondition to go down directly, take the first leaf the nodes point to, and read the record's ID while it still holds that leaf. The results must not change. So I am keeping the old route behind a switch, SKNSetDirectIndexDescents, which is on by default, just as the resident-leaf and remembered-leaf switches are kept. The tests can then compare the two routes.

In the header, FindByCondition gets an optional RecordID pointer (nullptr by default) and a NoteLeaf flag (true by default). Existing callers that only want the path stay as they are. FindScanStart passes StartID and NoteLeaf through. NoteLeaf decides whether the leaf is remembered for the steps that follow, as ReadResidentReference does; some callers probably must not leave a leaf noted. The page side gains FindBoundInPage and an in-place comparison for keys with one whole 32-bit part. The helpers for whole-word parts move to a shared place so the page code can use them.

The edge cases that matter: runs of equal keys longer than one leaf, where the first leaf the nodes offer may not hold the first match. Nulls. Descending keys. Keys of several parts with the number before or after a text. Case-insensitive texts. Leaves merged after deletes. Ends of the index. The test should check that scans and seeks land on identical records and paths with the switches on and off.